After the rules or players list window is destroyed and created again, the lists can come back missing rows or showing stale ones, because the old displayed-row count is kept. A freshly created list should be filled with every current row so what is displayed matches the data.

In UI_createLists, when instance->rulesList or instance->playersList is NULL, a new list control is created and stored. Nothing touches instance->rules.shown or instance->players.shown at that point. Those counters probably record how many rows have already been pushed into the control, so an incremental fill only appends rows beyond that count. If a list is torn down and later recreated while the counter still holds the old value, the fill code thinks those rows are already there and skips them. The new control then starts empty or partial.

The simplest fix is to reset the matching shown counter to 0 right where the new list is assigned. That way the next population pass treats every row as new. I do this before the NULL check on the returned handle, since a failed create should not leave a stale count either. The alternative would be to reset the counter wherever the list is destroyed. Tying it to creation covers every path that leads to a fresh control. I still need to confirm that the fill code uses shown the way I expect. A test should destroy and recreate both lists with data already loaded and check that each new list holds all rows exactly once.